Today every frame of a web view runs its scripts in the same JavaScript context as the main document. An iframe's globals collide with its parent's, and `window`, `parent`, `top` and `contentWindow` are only imitated. Pages that set image sources or tracking pixels never fetch them, and `document.cookie` does not read or write the shared cookie jar. Each frame should get a real global context of its own that can still reach its parent and children. Sub-resources should load with the document as Referer, and cookies should round-trip. Callers and tests also need a public way to ask how many loads are still in flight, across all frames.

Right now the view owns a single `engine_`, replaced for each main-frame document and tracked by `engineGeneration_`. `evaluateInPage` always runs there. The DOM prelude fakes child frames by keeping `frames[id]` inside that one context, so a child document's scripts share the parent's global object. Timers are keyed only by the page's timer id in `timers_`, and `clearTimers` wipes all of them. That is tolerable with one context, but it breaks as soon as two documents can both call `setTimeout(…, 1)` and get the same id. There is also no path for images or pixels to load, and no cookie hooks.

I want one global context per frame document, stored on the `Frame` together with a serial number. All contexts should live in one `JSContextGroupRef` that the view owns. A shared group is the only arrangement that lets the view hand a child's global object to its parent as `__frameWindows[id]`, and the parent's global to the child as `parent`/`top`. Objects cannot cross between separate groups. The other route the code already suggests is to keep one context and make the prelude's frame emulation richer. That would still leak globals between frames, and every window property would stay a fake, so I'm dropping it. The prelude becomes per-frame: `__nativeResolve`, `__nativeFrameURL` and `__nativeLoadScript` lose their frame argument, and `__nativeInfo` reports the `frameId`.

The hard edge is a script that replaces its own document. It might navigate its frame, or run from `evaluateIn`. Its context would then be destroyed while JavaScriptCore is still executing in it. So `scriptDepth_` counts evaluations in progress. `retireEngine` parks a replaced engine in `retiredEngines_` and releases them all only when the depth returns to zero. When a frame gets a new document, `startEngine(frameId)` also has to drop the frames below it (`removeChildFrames`), along with their timers and connections.

Native callbacks and timers outlive their document, so each one captures a frameId and a serial. `liveFrame(frameId, serial)` returns the frame only if that serial is still its current context, and a stale timer or hook becomes a no-op. `setTimer` therefore takes the frame and serial, `timers_` is keyed by (frame, id), and `clearTimers` can clear a single frame or everything.

Sub-resources get a `ResourceLoader` that fetches through platform/net with the document URL as Referer. The cookie hooks go to the shared cookie jar for the document's URL. To make `activeLoadCount()` meaningful, every loader has to call `connectionEnded` on finish or failure so the connection leaves the frame's list. The document loader needs this too, and the script loader should pass its connection along to `deliver` for the same purpose. Since all of this touches per-view state without locks, I'll assert the main thread at the entry points, as the header comment now says.

Tests should pin down several things:
- A global declared in an iframe is invisible in its parent, and `parent`, `top` and `contentWindow` reach the right globals.
- An `img` src issues a request carrying the document as Referer.
- `document.cookie` writes show up in the jar and come back on read.
- A script that navigates its own frame returns without crashing.
- A timer set by a replaced document never fires, while timers with equal ids in two frames both fire.
- `activeLoadCount()` drops to zero once every load has finished or failed.